The list command refuses the option that names the game folder, and the conflicts command is not yet among the commands the option table knows. Both need to read patch files against the game's FF7.EXE, so each must accept that option and the options common to every command.

Today kEveryCommand is the union of the check, apply, restore, remove, list, make and status bits. kGameCommands is that union with kListBit masked out, so any option marked as a game option is refused by list. Conflicts has no bit in the union, so options meant for every command would not reach it either. Since list and conflicts now judge their files against an FF7.EXE, probably to say why rows do not match as check now does, excluding list is no longer right.

I'll add kConflictsBit to kEveryCommand and make kGameCommands equal to kEveryCommand. I'll keep the separate name rather than fold it away, because option rows marked kGameCommands say what they mean, and a later command might still need excluding. A comment will say why list and conflicts take it. kRegistryCommands stays check and apply. Tests should pin that list and conflicts accept the game-folder option and every-command options, and that commands outside kRegistryCommands still reject registry options.